The find/replace window is being built on top of the raw JSON view. A replacement made there can leave the edit text identical to the document's dump while the raw view still holds edits the document lacks. Today, leaving the raw view only asks before discarding when the typed text differs from the stored raw text, so such edits can be silently lost. The wanted behaviour: toggling out of the raw view with any pending edits asks first. Yes discards the edits and restores the document's own raw text. No keeps the raw view open. The prompt should stay the same.

Right now the main window handles View > Toggle Raw JSON View itself. The handler returns if there is no JSON. If the raw view is shown and the edit control's text differs from g_rawJsonText, it shows a Yes/No box with the discard question. Then it flips g_viewRaw and calls RefreshEditView. That check is a plain text compare. Separately, the document side's IsDocumentModified repeats the same compare. These are two copies of one rule, and neither knows about edits that the text comparison cannot detect, such as the g_rawEdited flag that replacements will set. I want one definition, HasRawViewEdits, in the document commands. It is true when there is JSON, the view is raw, and either g_rawEdited is set or the view text differs. IsDocumentModified builds on it.

The toggle also belongs there, as CmdToggleRawView going through DocumentUi, so it can use ui.ShowMessage and ui.RefreshView the way the other commands do. It can also be tested without a window. The question string therefore moves out of the main window file. On Yes, if g_rawEdited was set, the raw text has to be rebuilt from g_jsonDoc so the document's version comes back. Every place that used to assign a fresh dump to g_rawJsonText should call RebuildRawText instead, probably so the flag gets reset there as well, though I still need to check that. Tests should cover these cases: No keeps the raw view, Yes with a replacement restores the dump, no edits toggles without asking, and no JSON does nothing.